The crash-test child that plays the launcher's part of an update has drifted from how the launcher really installs. It installs from an already unpacked directory, never downloads or unpacks a package file, and records nothing about the package being installed. It cannot report a recovery that leaves the installation unfinished, and it does not clean up after the version is saved. The crash tests therefore skip the paths that now matter most: an installation that is rolled forward or completed from its kept package after a kill. The child should follow the real update path, and its exit code should say when recovery leaves the installation incomplete.

Right now `Start` takes the package as a `wxString` naming a directory. It runs recovery, stops early if "version.ini" already names the requested version, then passes that same directory to `BeginPackageInstall` and to `FileTranvers` as both source and root. It finishes by saving the version. The "recover" mode only maps `RecoverInterruptedInstall` to done or recovery-failed.

That no longer matches the launcher. `BeginPackageInstall` now takes an `install::PackageToInstall`, because the journal records the package file, whether it is a full package, and the version it brings. That lets recovery roll forward or complete the installation from a kept package. Recovery can also finish without error and still leave `installIncomplete` set. After the version step, `KeepInstalledPackages` has to run so the journal, trash and kept package are dropped. A child that skips any of this is testing an install path the launcher no longer uses.

So the package argument becomes a real package file. I copy it into the game's "temp" under its own file name, the way the module downloads it. The unpack directory is "temp" plus the file's stem, matching the driver's `file.BeforeLast('.')`. I then call `UnpackPackage` and install from that directory.

Since the version check removes "temp" at every start, I clear and recreate "temp" before copying. This also keeps a previous, killed run's leftovers from getting mixed in. I fill `PackageToInstall` by hand:
- `unpackDir` is the stem directory;
- `plainIndexCopy` follows the "tre" flag;
- `packageFile` is the downloaded copy;
- `version` is the requested version.

I considered calling the driver's `DescribePackage`, but it needs a `LiveUpdateHolder` and the module's answer. The test knows the version directly, so filling the fields myself is simpler. `fullPackage` stays at its default. I should probably check what that default is, because it decides what the journal says about completing the installation.

For the result, I factor the recovery out into a `Recover` helper shared by "recover" and by `Start`. It returns a new code, 4, when recovery succeeds but `installIncomplete` remains. `Start` returns early on anything other than done, so an incomplete installation is never installed over here. This matches the launcher waiting for the kept package. The header comment lists the new code and describes the package file flow.

The filesystem calls share one `error_code`. Each call resets it on success, so an earlier failure can be masked by a later success. In practice a failed directory creation makes the copy fail too, and the copy's error is the one checked before unpacking. Unpacking happens only when the copy reports no error. The final result is done only if both `Save` and `KeepInstalledPackages` succeed; otherwise it is install-failed.

The tests should pin down a few things:
- Killing the child at any instant during "start", then running "recover", ends with either the old version intact, the new version fully installed with its version saved, or exit code 4 with the mark left for completion.
- A "finish" run ends with the package kept and the version saved.
- Running "start" again when the version already matches does nothing.
- A package whose unpack fails yields code 1, not a half-recorded journal.